Taking up a saved game has several faults. When a save is refused, the message can give away which player holds which card, so a player could learn the solution just by trying to load a save. The player's own notes are held to the truth, but they are only that person's guesses, so a save with a wrong note is refused even though it is a fair game. An unfinished move also starts over from where the dice were taken instead of going on from where the piece stands. Refusals should be short, plain and give nothing away.

Today `RestoreGame` rebuilds the state, restores the random stream and the case log, and then checks the result. It refuses games that had not started or had ended, and a turn that belongs to the wrong side. Last it runs `FirstBrokenRule` and puts the rule's own text into the reason: "it breaks the rules of play: " followed by whatever the check reported. Those texts come from the invariant checks, and the knowledge check very probably names cards and holders. The reason reaches the player, so a refused save can show part of the deal. The seat check's text, "two players share a piece or a character", is mild, but I want every refusal to say the same thing.

The second fault is in the knowledge check itself. `CheckKnowledgeIsTrue` holds every player's sheets to the truth, including player 0's. The person's sheets are what the person has marked, and a person can mark something false. A save carrying such a note is a perfectly good game, yet it is refused. The invariants module is gaining a switch for this. `TakePersonsNotesAsBeliefs` tells the check to leave the person's sheets out while that deal is in play, `PersonsNotesAreTrue` tests them on their own, and `CheckComputersKnowledgeIsTrue` keeps the computers held to the truth. I turn the switch on after the checks pass, only when the person's notes are actually false. That way the flag records a real exception and is not left on by default. `refuse` has to turn it off again before dealing afresh, so a refused load cannot leave the check loosened for the next game.

Third, an open human move is reset to `MoveStart` with `StepsTaken` set to zero. Progress made before saving is thrown away, and it is odd besides, since the save holds the square and the steps. I drop that reset and let the move go on from where the piece stands with the steps it has left. The invariant code already lets player 0 stand on a door during an open move, which covers a piece on its room's exit door at the start of a move. That piece counts as out of the room. The existing branch for a move whose end was already under way, which calls `EndHumanMove`, stays as it is.

I am not growing the inline checks in `RestoreGame` further. The phase and turn checks, and the choice of whether a human move is open, move behind one call that judges a loaded game as a whole and returns its first broken rule. The call comes from a header for loaded-game rules that the save reader also uses. I only test whether it returns anything and report the fixed text `BREAKS_THE_RULES`. The not-started and turn-owner checks probably live there now, and I need to confirm that. The ended-game check I move to the very top and run on `saved.state`, so it is refused before any knowledge list is freed.

Missing notes become "it is damaged (a player's notes are missing)". That matches the damaged-file wording the save reader is taking up. `ComputerPlaying` still turns into `TurnDue` before the check, so a computer turn is played again from its start.

Tests should pin down these cases. Each refusal text must be generic and carry no card. A save with a false person's note must load, and the check must still catch a false computer note. A new deal must check the person's notes again. An open move must resume on the saved square with its remaining steps. A refused load must leave the earlier settings and an unloosened check.